The fake gallery's `respond` member is a plain function object. Tests reassign it on the test thread while a screen's request may be reading it on a worker thread, which is a data race. Tests should be able to swap the responder mid-test without racing.

Right now `FakeGallery::respond` is a bare `Responder`, a `std::function` marked "set before use". Some tests replace it partway through, for example to wrap the current responder in a relay that edits "/full" replies. Meanwhile a screen's request can be running on a worker and reading that same `std::function`. Nothing orders those accesses. `FakeGallery` already has a mutex, but it is private, and `respond` is a public field that bypasses it.

I'll wrap the responder in a small class that owns its own mutex. Assignment takes the lock and stores the new function. A conversion to `Responder` takes the lock and returns a copy. Callers then run their copy outside the lock, so a responder that calls back into the gallery can't deadlock. Keeping `operator=` and a conversion lets `gallery->respond = [...]` and the call sites in `answer` stay as they are, though `answer` still needs a look.

One spot breaks: `auto relay = gallery->respond` would deduce the wrapper type, which has a mutex and can't be copied. Those tests have to spell out `fakegallery::Responder relay`. A test should swap the responder while a worker request is in flight, run under a thread sanitizer.